In the unzip script editor, the archive to unzip can only be picked if the file already exists. That blocks setting up a restore job before the backup that creates its archive has first run. Users should be able to pick an existing archive or type the name of a new one in a folder.

Today the archive button goes through PickFileRemembering, which ends in DialogService::chooseFile. The Qt implementation calls QFileDialog::getOpenFileName, and that dialog only accepts files that already exist. I want a second dialog entry point on the interface, chooseFileOrNewName. It gets a default body that forwards to chooseFile, so scripted test services keep working unchanged. The Qt service overrides it with a save-mode dialog: any file name, no overwrite prompt, and an accept button labelled "Select". Reusing the open dialog with a flag would blur the two callers. A separate virtual keeps PickOpenFile's contract intact.

A new picker, PickFileRememberingOrNew, has to mirror the remembering one. It trims, cuts at NUL, stores lastFolder and converts to a UNC path. Qt's own dialog matches filter patterns without regard to letter case, so I use the non-native dialog and drop anyCase. Tests should pin that cancelling returns an empty result and leaves lastFolder alone, and that a scripted service answers through chooseFile.